The animation dialog and the picture-choice dialog each build their own Help button by hand: same caption, object name, 75 x 25 size and "Enter never presses it" setting. This is repeated and can drift apart. Every OK-bottom dialog's Help button should be built once, the same way, with only its position differing.

Right now the TAnimDialog constructor creates a QPushButton captioned "&Help". It names it "HelpBtn", places it at (230, 95) at 75 x 25, and turns off autoDefault so Enter does not press it. TPicChoiceDlg repeats the same four lines at (172, 148). Both derive from TOKBottomDlg, which already owns the OK and Cancel buttons. So the base class is the natural home for a protected MakeHelpBtn(left, top) that builds the button exactly this way and returns it. I keep connecting the click in each dialog, because the handler differs per class. A free helper would also work, but the button has to be parented to the dialog. A member avoids passing `this` around.

The object name, caption, size and autoDefault flag must stay identical to today, since tests or lookups probably find the button by the name "HelpBtn". A test should open TAnimDialog and check that the child named HelpBtn is at (230, 95, 75, 25), is not auto-default, and that clicking it still reaches HelpBtnClick.